Every call on the register client that can fail only says whether it worked. The answer is a bool, a 0 ID or an empty optional. A server that cannot be reached, a certificate the client refuses, a 403 or 404, a refusal carrying the server's errorText, and a reply the client cannot read all look the same to the caller. Users therefore see one generic failure message and cannot tell a network problem from a rejected login or a missing record. Each failing call should report why it failed, with the HTTP status and the server's text when there is one, and it must still never throw.

Today `send` catches exceptions and sets status 0 for transport trouble. Besides `m_lastStatus`, the only detail it keeps is `m_certificateRefused`, set when the httplib error is `SSLServerVerification`. Every public operation then reduces the reply to a bool. `ServerTimestampSynchronize`, `authenticate`, `Retrieve`, `Update`, `Delete`, `Execute` and `BatchSend` return false. `Add` and `ManyAdd` return 0, and `ExecuteList` and `DestGetJoined` return nullopt. Apart from `m_lastStatus`, the status, the httplib error and any errorText in the body are all dropped on the spot, so no caller can learn from a call's result why it failed.

I'll make each fallible call return a `RegisterResult<T>`, an expected-like type carrying a `RegisterError` with a reason, the status and the server's text. I prefer this over keeping the bools and adding a "last error" member beside `m_lastStatus`. A member is easy to read after the wrong call, and the class header promises that nothing here throws, which rules out exceptions. The reason list follows what callers need to say to users: Unreachable, ConnectionLost, Cancelled, CertificateRefused, TlsFailed, NotFound, Refused, Unreadable and NotSent.

Transport failures are classified once, in `send`. A small `transportReason` maps the httplib error into `reply.transport`: Read, Write and Compression become ConnectionLost, Canceled becomes Cancelled, `SSLServerVerification` becomes CertificateRefused, SSL connection and certificate-loading errors become TlsFailed, and anything else becomes Unreachable. That replaces `m_certificateRefused`, whose readers still need a look. A `replyFailure` helper then builds the error from a reply. Status 0 takes the transport reason. A 404 becomes NotFound and any other status becomes Refused, and if the body is a JSON object with a string "errorText", that text is trimmed and kept. The parse must not throw, so I use the non-throwing `nlohmann::json::parse` overload and check the types before reading.

Several edge cases need distinct reasons. A reply with a success status but an unusable body (no nonce, a bad session "id+key", an unparsable Location, a table the stream parser cannot finish) is Unreadable with that status, not Refused. Bad input such as an id at or below 0, an unknown table, or a null client in the stores is NotSent, because nothing went to the server. `Retrieve` by where-text returns NotFound with status 200 when no row comes back or the row has ID 0. The 403 retry in `request` now tests `authenticate(...).ok()`. `ExecuteList` first separates a failed status from a missing parser, then from a failed `finish()`.

Other code has to follow. The header's comments and signatures change. `RetrieveList` just checks the result as before. The stores (`DrugStore`, `CaseStore`) pass errors up through `Unexpected{...error()}`, and where an optional is still wanted they use an `optionalOf` adapter. Where failure genuinely cannot be acted on, as in `putBack`'s `BatchSend`, the result is discarded explicitly. That is probably needed because the result type is `[[nodiscard]]`, which I still need to check. Any other callers of these methods and of `m_certificateRefused` need a look too.

Tests should pin down the mapping: status 0 with each httplib error gives the expected reason. A 404 gives NotFound and a 403 or 500 gives Refused, with errorText trimmed, and a non-JSON or non-string errorText gives empty text. A 200 with a malformed body gives Unreadable carrying 200. Non-positive ids give NotSent without a request being sent. `Add` still returns the new ID on success, and re-authentication after a 403 still retries the request.